Building the band-limited tables of one wave is slower than it needs to be. Each table with a cut-off below the full band clears the whole stretch of zeroed bins between the cut-off and its mirror before the inverse transform. Tables are built with falling cut-offs, so most of that stretch is already zero from the table before and gets cleared again. The work should be cut to what each table actually needs. The tables must come out exactly as they do now, whatever order the cut-offs come in and wherever a forward transform falls between them.

In inverseReal, for a cut-off below kHalf, the code merges bins 1 up to the cut-off from Y[k] alone. It then fills re_ and im_ with zeros from cutoff up to mirrored, which is kHalf - cutoff + 1, and merges the bins from mirrored on from the mirrored half alone. That fill runs in full for every table. When the cut-offs fall, the new zero range contains the old one, so only its two ends really change.

My plan is to have the builder remember which stretch of re_ and im_ is known to be zero, using zeroFrom_ and zeroTo_ with equal values meaning none. If that stretch is not empty and lies inside the new one, meaning cutoff is at most zeroFrom_ and zeroTo_ is at most mirrored, I clear only cutoff up to zeroFrom_ and zeroTo_ up to mirrored. Otherwise I clear the whole range as the code does today. Both paths then record the new range. I prefer this to assuming the cut-offs always fall. If the order changes or an unexpected call comes in, the result stays correct and only the saving is lost.

Anything that writes non-zero values into re_ or im_ must drop the record. forwardReal fills both arrays from the source, and the full-band branch of inverseReal merges into every bin below kHalf, so both reset the range to empty. The merges below cutoff and from mirrored on lie outside the new range, so they do not break it. I still need to check whether merge writes any index other than k. I also need to check whether the inverse transform that runs afterwards works in place on re_ and im_. If it does, the zeros do not survive, and the range has to be reset after the transform. Any other method that touches re_ or im_ needs the same check.

A test should build a series of tables with falling cut-offs on one builder and compare each against a fresh builder given the same input. It should also cover rising cut-offs, a repeated cut-off, a full-band table in between, and a forwardReal between tables, and expect identical output in every case.